yt-dlp currently makes its own network fetches directly, so it is not held to the address rules the resolver applies to the links it checks. Every fetch yt-dlp makes should follow the same rules as the link it was given. If that cannot be arranged, yt-dlp should not run at all.

Today StartYtDlpProcess sets the program and arguments as given and passes the inherited environment through. It only adds the child-process modifier for setpgid and EndWithParent. Checking the link up front is not enough, because yt-dlp follows redirects and pulls other resources on its own, and those fetches never pass our checks. The clearest place to apply the rules is a local proxy owned by the process. I pass it to yt-dlp with --proxy so every request goes through it. Processes are started ahead of time as spares, before any link is known. So the proxy is created as a child of the QProcess at start, and TYtDlpRun::Launch finds it with findChild after TYtDlpSpare::Take. There it sets the policy from TAddressPolicy::ForTypedLink, with a bound of twice the socket timeout.

There are two edge cases. First, if the proxy cannot Listen, I clear the program so that starting fails rather than running yt-dlp without the proxy. Second, no_proxy and NO_PROXY in the environment would let yt-dlp reach the names they list directly, so I remove both. A test should show that fetches through the proxy refuse addresses the link's rules forbid and allow the ones they permit.